Music is handled entirely by the host today: the document asks it to load, unload or mute, and nothing else. Because of that the document cannot keep its own play clock or the music's waveform for the timeline. The timeline outline, the key selection and the internal clipboard also need a home in the document, with the outline keeping a row height that New resets. Starting a new demo or opening another must not leave the clipboard or the key selection pointing into the demo being thrown away. Without sound, the document should still work.

Right now the lifecycle code passes every music request straight to the host. The destructor and DeleteContents call m_pHost->UnloadMusic(), and OnPlayMusic flips m_bMusicOn and calls m_pHost->MuteMusic. The outline is only a flag: the constructor sets m_bRowsValid to false, and release_contents and DeleteContents clear it again by hand. The edit focus starts from a local constant, kDefaultEditFocus = 1, whose only meaning is a comment saying "the layout view". The document has no key selection or clipboard of its own, so nothing has to be cleared when the demo is replaced.

The host interface is changing. It no longer loads music. It creates a MusicPlayer, reports whether sound is initialised, and hands out a SteadyClock. So the document needs its own LoadMusic and UnloadMusic. The lifecycle code then calls those instead of the host, and finish_load does the same. OnPlayMusic leaves this file and moves to the music operations file, which will probably mute through the player. This file's header comment should then list music among the operations kept elsewhere.

I'll also give the document a KeySelectionC, built with `this` right after make_contents, and an InternalClipboard. Teardown order matters. Clipboard copies may point at files of the file list, and the selection's rows point into scenes. The destructor therefore releases the key selection and clears the clipboard and m_rRows before the main scene and the file list are released. For the same reason UnloadMusic runs while the device context still exists, as the host call did before.

For New and Open I'm adding a small helper, forget_previous_demo, that empties the clipboard and the selection. It is called at the top of OnNewDocument and OnOpenDocument, before DeleteContents. I could clear them inside DeleteContents instead. But the framework also calls DeleteContents at other times, and I want the clearing tied to actually replacing the demo, so I'm keeping it separate. The destructor does its own teardown anyway.

The outline gets m_i32RowsHeight, starting at 0, and m_i32RowHeight, starting at kRowHeight (16). DeleteContents resets both and then calls InvalidateRows, which release_contents also uses now instead of writing the flag directly. kDefaultEditFocus goes away, and the edit focus starts from EditFocusLayout, so the named value replaces the magic 1. One edge case: the key selection must exist before anything can call forget_previous_demo. Since it is built in the constructor and only released in the destructor, the pointer is never null in between.

The tests switch to the fake host's FakeMusicPlayerC and hand-moved clock. They should check that DeleteContents and destruction close any open music. A file with a music path should load it, and a failed load should add "Load Doc: Could not load music file." A copy followed by New or Open should leave the clipboard and key selection empty. After New the row height should be 16 and the rows height 0, and a new document should start in the layout focus. Destroying a document that has a non-empty selection should not touch freed scenes.